The computer players have no hard level: every computer opponent uses the same state actions, so there is no way to offer a tougher opponent. One state, slot three, does nothing at all. A hard player is wanted that picks goals, bombs only when it can get away, and flees more reliably.

Today the file defines one table, COM_STATES, indexed by state, where each row pairs a debug label with the action to run when the brain has nothing queued. Slot three has an empty label and a null action, so a brain in that state neither acts nor shows anything. The think loop reads COM_STATES directly, so every player shares these actions. I want a second table with the same layout, HARD_STATES. The think loop then picks the table through the player's strength row instead of naming COM_STATES.

I keep the same state numbers and give the hard player its own actions. Several states, near, blocks and item, all go to hard_go_for_goal, because the hard player plans toward a chosen goal rather than reacting per state. I fill slot three in both tables with the label 歩 and com_random_step. The header needs a ComStateTable alias, and this file must include the hard header. A test should pin that each state index maps to the intended action in both tables, and that slots zero and six stay null.